When an LP has a proven infeasibility and its rows are not made elastic, the phase-1 solve should stop at its phase-1 optimum, report optimal, and leave the remaining infeasibilities (count and sum) in place. That is the state the equality phase of the feasibility-point search expects. Today this path is not checked, so a regression there would go unnoticed.

The infeasibility test builds an LP with an extra row whose lower bound is the sum of two upper bounds plus a gap of 1.5, so it cannot be satisfied. It then makes the rows elastic and solves. It checks that the run does not end optimal with zero infeasibilities, that sinf is at least the gap minus 1e-6, and that the basis has exactly lp.m basic variables. Nothing checks what the solver does when elastic allowances are off. That non-elastic case is the one the equality phase ("FPEqualities") relies on. There the solve must finish as kOptimal with ninf and sinf still positive, not report failure or try to clear them.

I'll put the existing elastic checks in their own scope so its Workspace and LpRun don't clash with names reused afterwards. Then, on the same lp, I'll build a new Workspace, skip make_rows_elastic, start a run and call solve with the "FPEqualities" label. That overload of solve probably needs a look to confirm it takes that argument. The test should pin down result == kOptimal, ninf > 0 and sinf > 0. I'm not asserting sinf ≥ gap here because, without elastic slack, how the infeasibility is measured may differ. Every seed carries the where message.